The rule for trimming leading and trailing blanks is written out separately in more than one place. ExtractionList's stripBlanks and TextSource's strippedLength each carry their own copy. I want one shared definition so these callers can't drift apart on what counts as a blank.

Today stripBlanks in ExtractionList walks inward from both ends, skipping every character whose code is at or below a space, via a local isBlankOrControl helper, and returns the middle with mid. strippedLength in TextSource repeats the same two loops inline and returns only the length. Both use the same test, `unicode() <= u' '`, but nothing ties the two copies together. A change to one, such as treating other whitespace as blank, would silently make the extraction list and the text source disagree.

I am moving the trimming into a shared Blanks header exposing withoutBlanks. It returns a view of the trimmed span rather than a new string. That lets strippedLength take just the size without copying, while stripBlanks converts it with toString. Keeping the exact `<= u' '` rule matters: control characters must still be dropped and nothing beyond a space should be. Once isBlankOrControl has no other users in this file, it goes. Tests should pin down an empty string, an all-blank string giving an empty result, embedded blanks being kept, tabs and CR/LF at the ends being stripped, and strippedLength matching the size of stripBlanks.